The Udine 2000 price-list reader loses information without saying so. When a row's long description is shorter than its short one, the reader throws the long text away and uses the short one, even when the long text has words the short one lacks. And when the chosen currency's price column is empty but the other currency's column holds a price, the item quietly gets price 0. The long text should be replaced only when it adds nothing. A price found only in the other currency should still give 0, but with a warning that names the item, both currencies and the location.

Today both `Imposta` and the parent-plus-child path in the reader use a plain length comparison: if `DesEstesa.size() < DesRidotta.size()`, the long text becomes the short one. That is right when the long text is empty, or is just a fragment like "Scavo" under "Scavo a mano". It is wrong when the long text holds its own words. The test row with short text "Breve lungo" and long text "Corta" shows this: "Corta" is simply dropped. `Prezzo` reads only the column for the chosen currency, campi[4] for lire or campi[5] for euro, and passes it to `PrezzoItaliano`. An empty column becomes 0 with no warning, even when the other column holds a price. That hides a likely mismatch between the run's currency choice and the file.

For the text, I keep the length test and add a check for containment. The short text wins only when the long text is shorter and the trimmed long text appears inside the short one. An empty trimmed string is found in any string, so an empty long text still gives way. I put this in a small helper, `TestoEsteso`, because both places need the same rule. I considered other rules, such as keeping the long text whenever it is non-empty or joining the two texts. I rejected them because they would change rows where the long text really is just a piece of the short one.

For the price, I check the chosen column first. If its trimmed text is empty and the trimmed other column is not, I raise an `Avviso` and return 0. The warning names the chosen currency, the item code, the other column's text and currency, and the location from `TestoLuogo`. I build the `Luogo` once and reuse it for the normal `PrezzoItaliano` call, so the location stays the same in both cases. When both columns are empty, there is no warning and the price stays 0. A row cut short before column 5 must not break this. The existing "riga corta" case suggests the fields are padded, but that is worth confirming.

The tests need several changes. The "Breve lungo" expectation must now keep "Corta". The short row with only a lire price should now carry the warning. The test cases need a `lire` flag so I can cover a price only in euro while lire is chosen. I also need cases for a long text that is part of the short one, an empty long text, and a row with no price at all and no warning.